The `info DIR --json` command reports `line_dir` and `avp_file` in whatever form the project directory was given. A relative argument yields relative paths, which mean nothing to a caller running from another working directory. Both fields should always come out as absolute, normalized paths, so scripts and other tools can use them directly, however the directory was passed on the command line.

`InfoJson` builds `line_dir` by joining `path.m_projKat` with `CProjPath::BorvDbfKat`, and takes `avp_file` straight from `path.m_pktFil`. These fields are only as absolute as the DIR the user typed, since they are probably derived from it. I'll add a small helper that calls `std::filesystem::absolute` with an `error_code` and then `lexically_normal()`, so segments like `./` or `..` drop out. If `absolute` fails, it falls back to the path unchanged rather than throwing, because printing project info should not abort over this. I'd rather do it here at the output than change `CProjPath` itself, since other code probably relies on those members as they are and would need checking.

`lexically_normal` does not resolve symlinks, and that's fine: `canonical` would fail on paths that don't exist yet, such as a DBF directory before `init`. The test should expect `line_dir` to equal the absolute, normalized project path joined with `DBF`, and `avp_file` to be absolute. That replaces the weaker check that only compared the parent directory.